When a Z80 snapshot file is truncated, the viewer either builds page items from short data with no sign that anything is missing, or it fails outright. I want a cut-short Z80 file to open anyway. Pages that are partly present should show as incomplete. Pages with no bytes at all should not be listed. The status line should say the file is cut short. Saving an edit to a truncated page should still produce a valid full-size page in the rebuilt file.

Right now Z80DataSource::parseItems makes one MemoryRegionItem per block in snapshot->Blocks, using the block's Data as it is. Then it runs findProgram on the memory view when Z80MemoryView yields one. withItemData hands the edited bytes straight to ReplaceZ80Page. The parser probably reports truncation through snapshot->Cut and a per-block Missing count. If so, a page that lost its tail is still passed on as if it were whole, and writing it back would give the rebuilder a page that is too short. The SNA and TZX sources are getting the same handling, and SnapshotSource now has helpers for it. addRegion keeps only the present prefix, skips a region with nothing present, and records CutShort{present, whole}. wholeRegion pads an edit back to the full size with zeros. I will use those helpers rather than write Z80-specific logic.

Because addRegion numbers items by regions.size(), a skipped page would shift the later indices. That works only because a cut can leave only the last page entirely absent, and I will say so in a comment. I set cutTail from snapshot->Cut and append cutStatus() to the status line. I skip findProgram when the file is cut, because searching partial RAM for a program is unreliable. Tests should cover three cases: a file truncated in the middle of the last page, which should list that page with Cut set and round-trip an edit at full length; a file truncated exactly at a page boundary, where the page is dropped and the indices stay stable; and the status text for a cut file.